TWVPanelizer::Panelize is one long body. It lays the first panel, loops over the middle panels, places the last one and fills down to embedment, with the stagger state held in loose locals. Reading or adjusting any one step means following the whole method. Split it into named steps that keep today's output exactly.

Panelize works through the panels from left to right. It sets up the first panel from the first station, choosing the top piece's position and the phase. It then loops while spanRight is short of the last station minus T2L's width and tolerance, checking kMaxWallPanels before each panel. After that come the last panel, the embedment fill and the base pieces. Three values run through the first, middle and last panels: phase, pos and spanRight. Splitting the method means those three have to travel together, so I'll keep them in a small struct. AddFirstPanel will return it and AddMiddlePanels will take it by reference. Inside the loop I'll bind phase and pos as references to the struct so the loop body barely changes.

The steps that can fail will return bool, and ErrorMsg stays set as it is today. The helpers reach the wall through FWall rather than a parameter. I still need to check that FWall is set before these run. The steps after that stay in Panelize: RenumberCourses, FillBaseSteps, the RoomForCourses check and rebuild.Commit. A test should compare panel bounds, pieces and courses before and after on walls that need several panels, including one that hits the too-many-panels limit.